When drawing an animation as numbered frame files, there is no way to see the neighbouring frames while editing the current one. Animators need to line up movement against the previous frame and often the next one. What is wanted is an onion skin: Ctrl+O steps through off, the previous frame, and the previous and next frames. They are drawn translucent and tinted at the pointer's box, on screen only. The mode, opacity and tint should persist in vell.cfg like other settings, with out-of-range values read back as something sensible.

The settings test file checks three things. The defaults write the whole config in a fixed section order. A save-then-load round trip returns every changed value. Hand-edited files with bad values are read back sanely. Today the sections go from [Export] straight to [Mirror] and then [Grid]. Nothing about the onion skin is saved, so a user's choice of mode would be lost between sessions. The settings code is getting an [Onion] section with mode, opacity and tint. It sits after [Layers] and before [Mirror], so these tests have to follow.

For the defaults test, the expected text needs a new block between the [Export] padding line and [Mirror]: mode 0, opacity 35, tint 1. The 35 matches the default opacity the loader falls back to, OnionSkin::kDefaultOpacity. I keep it as a literal in the expected text, because the test is meant to pin down the exact file. Splitting the string literal where the Onion block ends keeps it readable.

For the round trip, ChangeEverything should move all three onion fields away from their defaults. I set mode to Both, opacity to 60 and tint to false, so a field that is silently dropped shows up on load. The check compares mode, opacity and tint as one vector of ints, {Both, 60, 0}, in the same style as the export settings check. One failure then prints all three values. The tint bool converts to 0 naturally.

The interesting edge case is sanitising. The loader reads raw ints and then calls onion.Sanitize(). I want a hand-edit case with mode 3, which is past Both. I expect it to read back as Off, as the grid's out-of-range mode does. Opacity 250 should clamp to 100, so I name the case "reads off and opaque". Tint is not part of this case; any nonzero value already reads as true. I should confirm that Sanitize really maps an unknown mode to Off rather than clamping it to Both. The grid precedent suggests Off, but the test decides it.

Beyond this file, the behaviour is covered elsewhere. The editor test covers the rendering and the decode-once caching, and the key test shows Ctrl+O changing the document version so the change is autosaved. Here I only need the persistence contract: the section's position, its defaults, the round trip, and clamping.